The header comments for lastTold and keepListed describe the port book's behaviour wrongly. Callers decide whether two listings show the same port by comparing lastTold, so the comments must say exactly when it reads 0 and what keepListed forgets.

The comment on lastTold says it is 0 when the server told nothing of the port "while it was listed". That wording hides the two cases that actually give 0: a port that was already there before this client came, and a port whose registration notice has not arrived yet. I want those named plainly. A caller comparing lastTold across two listings needs to know that 0 on both sides may still mean one port, or two ports if the registration lands in between.

The keepListed comment says what was told of "a key not listed" is forgotten. I read that as any unlisted key. I am narrowing it to "it", meaning the port told gone that the listing does not show. I still need to check the keepListed implementation to confirm it forgets only in that case. If it does not, the code has to change to match. A test should pin lastTold at 0 for a pre-existing port, and should check what keepListed keeps for an unlisted key that was never told gone.